A recording (tuning) run does not use the match threshold given on the command line, while a normal search does. The two commands should turn the same options into the same sound search, so a recording matches what a search with those settings would find. Each path currently fills in the settings by hand.

Today `RunRecording` builds a `SoundSearchRequest` by hand. It copies `samples`, `coarse`, `channel` and `matcher` from the options but never `threshold`, so a recording runs at the default threshold. `RunSearchCommand` separately fills a `BatchRequest` with the same fields plus `threshold`, and the batch sound job copies those into a `SoundSearchRequest` a third time. The cause is that each path keeps its own field list. I'll give the options-to-`BatchRequest` step one function that lives beside recording and is declared in its header, which now needs the batch header. I'll also give the batch side one function that turns a `BatchRequest` plus an input into a `SoundSearchRequest`. Recording chains both, and the search command and batch job use them too.

The batch job learns the samples once per batch, so it must clear `samplePaths` after building its request. Per-sample thresholds stay out of the shared options step, because `SampleThresholdsOf` can fail with a status that the search command returns. Whether recording should get those thresholds still needs a look. A test should check that a recording run with a non-default `--threshold` matches the same events as a search with that threshold.